When sending or getting printer settings fails because the port cannot be opened or set up, the user only sees "Printer not found. Check printer description or connection." They should also see which device failed and why, such as a missing device or an unusable settings file, so they can fix it.

Today SendData and GetData dispatch to the operation for the chosen connection. On kFailed they ask prompt_ with msg::kErrorTitle and the fixed msg::kPrinterNotFound text. Any knowledge the port has about why nothing opened never reaches the dialog. The port interface is getting an OpenFailure() that returns a one-line cause naming the device, or empty when the connection cannot tell. I'll keep a portFailure_ string on the dialog. Each SendData or GetData clears it at the start, so an earlier failure's cause never leaks into a later message. Whatever runs the sequence probably fills it from OpenFailure(); that wiring still needs a look. A small helper appends the cause on a new line after the not-found text, only when it is non-empty.

I'm keeping the existing message and adding to it, not replacing it, so output without a known cause stays exactly as before. Stopped operations still show only their own message. Tests should pin down three things. A nonexistent --device gives the not-found line followed by "Cannot open <path> (COM1): no such device." A settings file that maps COM1 to a relative path reports the problem, and no port is guessed. The plain not-found text should be unchanged when no cause is known.